The batch tool always keeps only the last 1500 values of its input and caps the text at the clipboard's character limit. Users with longer series want to choose how many values are kept, from 10 to 100000 with --max-points, and have the accepted text length grow in proportion. The result table would then carry one line per kept point.

Today the intake helpers hard-code the 1500-point limit. keptLines stops its backward scan when the line-end count reaches kMaxPoints. ScanMarks divides by kMaxPoints to turn counted lines into progress. placeFirstFields walks rows 1 through kMaxPoints, and exceedsCharacterLimit always compares against kMaxClipboardCharacters. So the batch tool cannot honour a larger point count. I make the limits parameters that default to the current constants, so the window's paste path keeps working without edits. ScanMarks takes the line limit so its progress still reaches full at the last kept line.

For placeFirstFields, I take the row count from the table itself, using rows below the headings, instead of passing another number. The table has to be sized before it is filled. The new lineCount gives the number of kept lines for that sizing: 0 for empty text, otherwise one more than the line ends, with CR LF counted once. keepNumberCharacters and countRows also have to bound their loops by table.rows() rather than kMaxPoints. Tests should pin lineCount on empty text, text without a line end, and CR LF text, and check that keptLines returns exactly maxLines lines.